The editor window class has become a grab bag. Alongside holding and laying out its controls, it juggles the time knob's switching between milliseconds and note divisions, every preset-bar answer (pick, save, delete and the dialogs behind them), and all the background painting: artwork, glitter, cached backdrop and touch glow. There is also a separate attachment member for every knob. That makes the class hard to read and means none of these pieces can be tested on its own. The goal is to split them so each stands and can be exercised apart from the window, while behaviour stays exactly the same.

Right now the editor header declares far too much. It has one unique_ptr per slider attachment: delayTime, feedback, mix, width, delayTone, crossfeed, noteDivision, chaosAmount, outputTrim and the reverb ones. It also holds lastSync, lastDiv and heldKnob for the time knob, plus updateTimeSliderForSync, bindTimeKnob and letGoOf. The preset methods refreshPresetCombo, presetPicked, askForPresetNameAndSave, confirmAndDeleteShownPreset and deletePreset all live here too. On top of that sits the painting state: the logo, title, background and glitter images, GlitterSize, the shared backdropImage and its backdropKey, headerBounds, touchGlowBounds and level, and the glow functions. The result is that the window knows every concern at once.

My plan is to pull out three helpers and let the window keep only ownership and layout. TimeKnobBinding will own the milliseconds and division attachments, the held knob and what the timer last saw. That state is per window, because several instances can be open with different sync states, and the class keeps it that way by being a member. PresetBar gets the caption, combo and two buttons by reference, together with the preset store, and answers them by itself. EditorBackdrop holds the images, the glitter, the cached backdrop and the glow. The header will include these three headers instead of EditorDecoration.h. The test-access header will then need to include ui/EditorDecoration.h itself, since it probably still uses something from it.

I could have simply grouped the existing members under comments, but that still leaves nothing testable on its own. Separate classes let a test build a PresetBar over a plain juce::Component with bare controls and only the preset store, with no processor and no window. That is the main payoff.

For the knobs, a dozen attachments named one by one is mostly boilerplate. I'll describe each knob in a small Knob struct holding the id, a slider reference, a caption reference, the caption text and an accessible title, and generate them from a std::array<Knob, 12> in host order. addKnob, addCaption and knobFor look entries up by id, and attachParameters builds them. Two knobs have no title, chaos and output, so title has to allow null and setUpKnob must cope with that. The attachments go into a vector made in host order, because creation order should probably match what the old code did. The reverbOnDry button attachment and syncEnabled stay separate, since they are buttons.

Member order matters. The look-and-feel must come first, and each attachment must follow the control it binds so it is destroyed first. timeKnob has to sit after delayTimeSlider and syncEnabledButton. knobAttachments goes after every slider. presetBar must come after the label, combo and buttons it refers to, because it holds references and has to die before them. This also ties into async dialogs: an answer that arrives after the bar is gone has to be dropped. PresetBar therefore needs to guard its callbacks, probably with a SafePointer or weak reference, so a late Save or Delete answer neither touches files nor shows a failure box.

For tests, the access struct forwards to timeKnob.boundToDivision and boundToMilliseconds and to the backdrop's getters and regenerateGlitter. New preset-bar tests should check four things. The bare bar adds its four children in order, with the texts "Preset", "Save" and "Delete". It lists 13 items with the user preset last and Init shown. Choosing an item applies the values and the factory index. And for both Save and Delete, an answer that arrives after the bar is destroyed changes nothing and opens no dialog. The editor frame test is reduced to stacking order.